Every list screen in the app carries its own copy of the same table plumbing: it registers its row cell layout, returns the data source size as the row count, dequeues a cell by identifier, checks the row index, and unpacks the row dictionary. The copies drift apart and hide what each screen actually does. Screens should state only their cell identifier and how to fill a cell from one row.

In QxServerVC, viewDidLoad calls registerNib with ServerTexts::kCell and layoutPathOf(ServerTexts::kCell). numberOfRowsInSection returns dataSource.size(). cellForRowAtIndexPath dequeues by the same identifier, casts the cell to QxServerCell through layoutViewAs, checks that path.row is within dataSource, and, when the row is a dictionary, calls setDic. The bill, activity, order, gift, message and welfare screens repeat this nearly line for line. I will move the shared part into one helper. useRowCell takes the table and identifier and handles registration and the row source. Each screen overrides configureCell, which receives the cell, the row value and the index. The index check and the dequeue then live in one place, so this screen no longer needs its own bounds test.

What stays per screen is real behaviour. Here it is only the dictionary check before setDic. The bill screen still sets setIsGet. The gift screen wires doRefrsh and takes a ListRow directly. The message screen rebuilds an index path from the index, and the welfare screen marks index 0 as first. The row height setting and the header refresh stay where they are. A test should check four things. The row count matches dataSource. Each visible cell gets setDic with its own row. A row that is not a dictionary leaves the cell unset. No crash occurs when the list is empty.